The reminder window still talks in opaque letter codes and generated-looking handler names. Tests check its state against "a", "b" and "c" strings read off a button tag, and drive it through Timer1_Timer and Command1_Click. We want the window's state to be a typed reminder state (armed, due, attended), and its actions to have plain names, so that tests and callers read clearly and cannot compare against the wrong string.

Right now ReminderWindow::state() returns Command1->Tag. That is a TagButton field kept in sync by a lambda on Reminder::stateChanged, which copies the string state onto the button. So the window's state lives in a widget property, and the only way to ask for it is as "a", "b" or "c". The reminder model already owns the state. The window should report the model's Reminder::State (Armed, Due, Attended) directly instead of mirroring it into a button. That lets TagButton go entirely. Command1 becomes a plain QPushButton, and the includes of reminder/TagButton.h are no longer needed in the window or the tests.

Alongside this, I'm renaming the slots to say what they do: Command1_Click becomes confirm, Command2_Click becomes cancel, Timer1_Timer becomes tick. The members m_eVoice and m_genie become m_engine and m_character. Every caller has to follow. That includes both test files, the harness's runClockTo loop and the Form1 window test, and probably Form1 itself, which likely calls the timer slot. The tests should keep pinning the same behaviour with enum values. A refused confirm leaves the state Attended and the time as typed. An accepted one arms the reminder. A time just passed stays Armed one second before and turns Due exactly at 08:05:00. A right click returns the reminder to Attended.